Undo and redo in the icon editor are slower than they need to be. Each one redraws the whole editing grid, even when the step only touched a few cells, such as a single stroke. On big icons this is wasted work and can flicker. When a small patch of the shown image changes, only those cells, plus its strip thumbnail, should be redrawn. The result must look exactly as a full repaint would.

EditHistory::Undo and Redo today apply a step and return only the image index. The caller in EditCommands::Restore knows which image changed but not what part of it, so it falls back to redrawing the whole grid. Each Step already carries the image and a cell rectangle (left, top, width, height). It also has optional wholeBefore or fieldsBefore data, which means more than cells changed. I'll have the history record what the last Undo or Redo put back: the image, the rectangle, and a "whole" flag set when either optional is present. The caller can then repaint per cell with grid_.ShowPixel and refresh the strip picture. This is better than having Restore dig into steps itself, because the history stays the one owner of Step.

The record has to be reset at the start of every Undo and Redo. That covers the early returns for an empty list or a missing image, so a stale rectangle is never reused. Clear must reset it too. The caller should take the cell path only when the restored image is the one shown, the flag is not whole, and the area is at or under a cell limit; anything larger gets the full redraw. A test should undo a click, snapshot the rendered grid, force a full repaint, and compare. It should then do the same after redo.